When the desk lets go of a sales board whose queued steps are still waiting, for example after leaving with F12, the board is never freed. It and its action list keep each other alive for good. A dropped board should go away, and its pending steps should do nothing once it is gone.

Today `endTween` takes a shared_ptr to the board from `shared_from_this()` and captures it in each lambda it pushes onto `m_actions`. That covers the leave step and, in the tutorial week, the seven `runTutorialStep` steps. The board itself holds `m_actions`, so every queued closure owns the board that owns the queue. That is a reference cycle. If the desk drops the board before the queue drains, nothing ever frees either one. Clearing the list in a destructor would not help, because the destructor never runs while the cycle stands.

I'll capture a weak_ptr and lock it inside each step. When the board is already gone, the step does nothing, and in that case `onComplete` is not called either. Whether callers rely on that callback firing after an early exit probably needs a look. A test should drop a board that still has steps queued and check that it is destroyed, then run the leftover steps and check that they are harmless.